The save-profile tests find the name dialog's two text fields, and the profile view's level, user-name and elapsed-time fields, by their position among the window's children. Any change to layout or creation order quietly breaks them, or makes them check the wrong field. These fields now carry names that a screen reader reads, such as "User Name", "Test Name", "Vantorin Level" and "Elapsed time". The tests should find each field by that name. Then they keep passing when the layout changes, and they also confirm that the names a user hears point at the right widgets.

Right now NameField takes an index and collects the dialog's QLineEdits with ChildrenInOrder. It returns the field at that index only when there are exactly two, and null otherwise. In the view check, after the first thirteen rows are compared against the expected lines, the level, user name and elapsed time are read as fields[13], fields[14] and fields[15]. All of that depends on creation order. The neighbouring tests are moving to lookups by accessible name. They check that findChild with the name returns the same widget that reports that name to assistive tools. So the names are now a reliable handle, and this file should use them as well.

I am changing NameField to take the field's name as a string and return Named<QLineEdit> on the found dialog window. The call sites then read "User Name" and "Test Name" in place of 0 and 1. In the view I look up "Vantorin Level", "User Name" and "Elapsed time" with Named<QLineEdit>. Keeping the index and checking the name afterwards would still break when the order changes, so lookup by name is the better choice. The thirteen-row loop stays index-based for now, and the size check of 16 stays as well. Those rows probably have no distinct names worth relying on yet.

One thing to watch: NameField used to return null when the field count was not two, and Named presumably returns null when nothing matches. Type and Click would then get a null widget and should fail loudly rather than crash. I should check how they handle that. OnlyButton still goes by count here, while other tests look the button up as "OK"; that can wait. The test should still prove that the UTF-8 names round-trip and that the three named view fields show "4", "José Müller" and "01:02:03:45".